The Direct3D 8 layer can make a device, set render and texture-stage states, and clear, but it cannot make textures or draw anything. Games that draw their menus and sprites as textured, pre-transformed quads therefore show nothing but the clear colour. What is wanted is the minimum a 2D-style game needs: 32-bit textures it can create, lock and fill, bind to a stage and query back, a vertex format it can set and read, and drawing from vertices held in the game's own memory. Tests also need a way to see that draws actually reached the context.

Today the device interface ends at the texture-stage state calls. There is no texture type at all, no primitive-type or vertex-format constants, no pool or lock flags, and no draw entry point. A caller that wants to put a picture on screen has nothing to call, so I need to add the texture interfaces to the header and the matching methods to the device. The concrete device already holds render-state and stage-state arrays, which gives per-stage bound textures and the current vertex format an obvious home next to them.

I am splitting the texture into IDirect3DBaseTexture8 and IDirect3DTexture8, the way D3D8 does. The reason is that SetTexture and GetTexture take the base type, and later cube or volume textures would also derive from it. The base type carries reference counting and GetLevelCount. The derived type adds GetLevelDesc, LockRect and UnlockRect. Both get protected destructors, like the device, so callers must go through Release. I am keeping the scope small on purpose. A texture has one level and 32 bits per pixel, stored as A8R8G8B8 or X8R8G8B8 with the top row first. Pixels are 0xAARRGGBB and Pitch is in bytes. CreateTexture refuses a size of 0, a size above the caps' limits, and any other format. Supporting mipmaps, compressed formats or 16-bit formats now would mean conversion code that no caller needs yet.

For vertices I am following D3D8's convention that SetVertexShader takes an FVF code when no real shaders exist. Only D3DFVF_XYZRHW formats draw: positions already in pixels with z and rhw, optionally followed by D3DFVF_DIFFUSE and D3DFVF_TEX1. The other path would be to implement transforms, and that needs the world, view and projection state, which this layer doesn't have. The one draw call is DrawPrimitiveUP, since games drawing sprites usually pass their vertices from their own memory. It takes all six primitive types. Because point, line and triangle drawing probably differ in setup, the device gets a private PrepareDraw that takes a line flag, plus its own vertex array and buffer to upload vertices into.

Lost devices need care. Default-pool resources must be gone after a reset, so the device keeps a list of default-pool textures through Track and Untrack and empties it on reset. The textures bound in the per-stage slots need reference counts handled carefully, so a texture released by the game while still bound doesn't leave a dangling pointer. Some edge cases need a defined answer: a primitive count of zero, a stride smaller than the format's size, a vertex format without XYZRHW, and drawing outside BeginScene. Each should either fail cleanly or draw nothing, never touch GL with bad data. LockRect with a null rect locks the whole level. I still need to check what D3DLOCK_READONLY and D3DLOCK_DISCARD should do to the upload on unlock.

On the implementation side, the device needs the six new overrides, a Texture class, and a draw counter. The testing helpers get DrawCallCount, which reads that counter, so a test can tell a draw that was sent from one that was silently skipped.

Tests should do the following. Create a small A8R8G8B8 texture, fill it through LockRect, draw a quad with a triangle strip, and read the result back with ReadBackBuffer. Check that creating a texture with size 0, too large a size, or another format fails. Check that SetTexture and GetTexture round-trip the pointer, and that SetVertexShader and GetVertexShader round-trip the format. Check that a format without XYZRHW leaves DrawCallCount unchanged. Check that default-pool textures no longer keep the device from resetting.